Loading a QPLIB file from Python cannot be interrupted. A large or slow file ties up the interpreter until the read finishes, and Ctrl-C is ignored while it runs. The QPLIB loader should notice a pending interrupt during the read and stop, the same way other long-running work in the binding does.

Today `load_qplib_file` calls `QplibFile::from_file(path)` with no means of stopping, so a long read ignores interrupts. The reader library now takes an optional hook in `from_file`, which is passed down through `from_reader` into `BufferedLines`. A `ReadPoll` calls the hook as bytes are read, and the hook may stop the read by throwing. On our side, the interrupt header now offers `check_interrupt`, which throws Interrupted when the installed check reports a pending stop. So I only need to include "util/interrupt.hpp" and pass `check_interrupt` as the hook. The MPS loader is getting the same treatment.

I pass it as a hook rather than polling around the call, because the parse is one opaque call with no other place to check. The exception leaves `from_file`, and `TW_TRY(raised(...))` around it probably lets Interrupted reach the binding's existing handler, which I should confirm. The reader's own tests already cover how often the hook is called and stopping mid-read.